The storage benchmark's main misbehaves if it is started with an empty argument vector (argc of zero): adding the random-interleaving flag then goes out of range. It should still start normally, with interleaving on and any user-supplied benchmark flags passed through unchanged.

Today main copies argv into a std::vector<char*> and inserts the interleave flag at args.begin() + 1. That assumes argv[0] exists. When argc is 0 the vector is empty, so begin() + 1 is past the end and the insert is undefined behaviour before benchmark::Initialize even runs. Guarding only the insert is not enough. Initialize probably treats the first entry as the program name, so if that slot were missing the flag would take its place and be skipped. I would rather build the vector from scratch: a program name (argv[0] when argc > 0, otherwise the fallback "bench_storage"), then the interleave flag, then argv[1] onward.

Keeping the name in a local std::string and passing data() gives a writable char* that lives as long as the interleave string does, for the rest of main. In the normal case the resulting order matches what the insert produced, so user flags still follow ours. A later --benchmark_enable_random_interleaving=false probably still overrides it, but that depends on how the library parses repeated flags and is worth a check. A test should launch the binary with an empty argv and confirm it runs. It should also confirm that flags such as a filter still take effect when passed normally.